When a game is copied from another system, its data folder often holds its archives as RESOURCE.000 or Resource.001. The file manager only finds them under the exact lower-case name, so it finds nothing or stops the scan early. Archives should be found whatever the letter case of their names, and the usual override order should still apply.

Today the constructor builds each candidate path as m_dataFolder / ArchiveName(number), which gives "resource.000" and so on. It ends the scan at the first name that is_regular_file rejects. LoadEntry joins entry.archive to the folder the same way. On a case-sensitive filesystem, RESOURCE.000 therefore ends the scan at once. An entry naming "resource.001" also fails to load when the file on disk is Resource.001. I will list the data folder once at construction and map each lower-cased filename to its real name. Both lookups then go through one helper that falls back to the name as given. Listing once is better than probing many case variants per archive or scanning the folder on every load. Errors while listing just leave the map partial.

If two files differ only by case, an exact lower-case name should win. Listing runs even when scan is false, because LoadEntry needs the map too. The test should write RESOURCE.000 and Resource.001 under different cases. It should check that both entries are indexed, that a.txt comes from the first archive, and that the higher number still overrides b.txt.